The page adapter, the page command handler and the main window each carry their own private copies of the same small helpers. One turns a std::string into a QByteArray, and in the adapter a second turns a QString into a Latin-1 std::string. The copies are identical today, but any one of them could quietly drift from the others. They also hide the project's single rule for how page text crosses between Qt and the engine. I want that conversion defined in one shared place, with every shell unit using it and no behaviour change.

In the page adapter, an anonymous namespace defines latin1, which calls QString::toLatin1().toStdString(), and bytesOf, which builds a QByteArray from the string's data and size cast to qsizetype. Taking the size explicitly means embedded zero bytes come through intact, and that matters for image data. StreamRequest and ImageRequest pass the source through latin1 before asking the engine, then store the engine's reply in m_workStream through bytesOf. HotSpotTargetClick, ObjectClick and ImageClick also convert target, link, onclick and the picture source through latin1. The page commands file and the main window each define their own bytesOf with exactly the same body.

There is no bug here, just duplication. Three definitions of one encoding rule are three places to fix if the rule ever changes, for example to UTF-8 or to a different treatment of characters that Latin-1 cannot hold. I could have each file include the others' helpers, or make them members of the adapter. A small shell header, bytetext.h, with free functions Latin1Of and BytesOf fits better. Each of the three files includes it, the local anonymous-namespace copies go, and the call sites are renamed to use it. In the adapter the anonymous namespace becomes empty and is dropped entirely. The main window also uses bytesOf inside its embeddedImage helper. That helper belongs in its own shared unit as well, so the main window includes embeddedimage.h and calls EmbeddedImage. Other shell sources may carry their own copies too, so I should grep for bytesOf and latin1 across the project.

The behaviour must match exactly. BytesOf has to keep the explicit size, not rely on the c_str length, or binary images with zero bytes would be cut short. Latin1Of has to keep Qt's Latin-1 encoding, so characters outside that range are handled just as before. Both take const references and return by value, as the old helpers did, so the call sites need no other edits.

A test should check two things. A std::string with embedded zero bytes must round-trip through BytesOf at full length. A QString containing characters such as é must come out of Latin1Of as the same single bytes that toLatin1 gives. Existing page-loading and click behaviour should then need no changes.